Several test files and a benchmark each define their own helper to build a file-manager record, plus copies of fingerprinting, file-reading, record comparison and syscall restoring. These copies can drift apart. The wanted outcome is that every test builds records the same way, in one shared place.

In this test file, Record(kind, name) builds a KECGlpsFileManagerData by hand. It sets m_eType and m_strFileName, and sets m_bHashed to true unless the kind is FileIndexMain or FileIndexMenu. Other tests and the bench have near-identical builders. Some also have their own Fingerprint, ReadBytes and SameRecords, and one has a SysCallsRestorer. Some set the fields slightly differently. I'll move the full builder, which takes kind, name, hash, size and hashed, into the shared support records header. This file's Record then becomes a thin wrapper. It passes an empty hash, a size of 0 and the same hashed rule as before, so its records should come out unchanged, assuming those are the defaults the old code relied on. Keeping the local wrapper means its call sites and Unprotected don't have to change.

The other files change in the same way. The bench uses MakeRecord and the shared Fingerprint and ReadFileBytes. The verify test uses RecordOf, which hashes content only when the record is hashed. The record-set test uses the shared MakeRecord and SameRecords. The existing assertions are the check: if they still pass, the shared helpers behave exactly like the removed copies.